When a screen holds back keys typed while it cannot take them and later releases them, the replay goes wrong. The keys are sent straight to the current screen in one burst. A key that opens a dialog does not have the keys after it go into that dialog. A command that a key posts does not run before the next key. Modifiers held now can also get mixed in. Held keys should behave exactly as if they were typed now, one at a time, ahead of any newer input.

Today TakeHeldKeys takes the held keys and, if there is a parent view, calls parent_view_->SendMessage with WM_KEYDOWN or WM_KEYUP for each one, synchronously and in a single loop. Anything the first key posts, such as a command or the opening of a dialog, sits in the queue until every held key has already been delivered. So the later keys land on the wrong target, in the wrong order relative to the posted work. A SendMessage also skips the input path, so focus routing, which can send a key to another thread's alert, never applies. I don't want to pump messages between sends from inside the handler. Instead I hand the keys to the platform's new replay_key_input. It retypes them through route_input on this thread, one at a time. Each key is interleaved after what the previous one posted and before input that came in since.

When there is no parent view, the direct OnKeyEvent loop stays as it is. A key's pressed value is an int, so I convert it to the bool down. Shift is already folded into the key codes, so the live modifier state must not be added to a replayed key. A test should show that a key that opens a dialog has the next key land in that dialog.